After the KSV5200 finishes an upload, its error queue is read and the answer is thrown away. If the instrument refused a point, the list still counts as uploaded and can be played. A queued instrument error at that stage should stop the upload with an error, so that a partly rejected list is never run.

In TKsv5200Device::WritePoints the tail of a completed upload sets job.LastIndex to n - 1, sends "FAE" with that index, sends kEndUpload, and then calls job.Query(kErrorQuery). The reply to that query is discarded. A rejected point therefore goes unnoticed, and the upload carries on as if the list were good. The fix is to hand the query to a shared check that raises when the instrument reports a queued error. I am applying the same check to the KSV6140 and KSV7340 uploads, so the decision about what counts as an error sits in one place rather than being parsed three times. The include for that checks header has to be added here.

I wrap the query in a lambda instead of passing its result, which probably lets the helper decide how and when to re-query. I still need to look at how it treats a reply meaning "no error". A test should feed a clean error reply and confirm the upload completes. It should also feed a queued error and confirm WritePoints raises after kEndUpload has been sent.